The kernel test that checks zodisk's transports and SCSI states against lsblk treats lsblk as the only reference. For an NVMe namespace head, lsblk reports the transport as "nvme" whatever the fabric is. zodisk may rightly report the fabric the controllers actually use, such as tcp. The test should judge a namespace head's transport by what nvme-cli reports for its subsystem's controllers, and keep lsblk as the reference for everything else. Then a correct fabric transport on a head is not flagged as a mismatch, and a wrong one is still caught.

Right now compareTransportsAndStates runs lsblk with the KNAME, TRAN, STATE and HCTL columns and loads zodisk list's JSON with the same columns. It walks lsblk's rows, skipping a kname it has already seen, since a map appears under each path. For each device it builds a "kname tran=... state=..." line through transportAndState, once from lsblk's row and once from zodisk's, and compares the sorted sets. The transport is included whenever lsblk's tran is non-null, so lsblk's value is the reference for every device.

That reference fails for NVMe namespace heads. lsblk gives "nvme" for a head no matter which fabric carries it. In this setup the NVMe namespaces run over a fabric whose second path is taken down and brought back with zo-fabric, so the real transport is something like tcp. If zodisk reports the controllers' fabric, the comparison fails for the wrong reason. Keeping "nvme" as the expected value would be worse, because it would push the library to copy a label that says nothing about the fabric.

The authoritative source for a head's transport is nvme-cli. `nvme list-subsys -o json` gives an array of host entries, each with Subsystems that have a Name and Paths carrying a Transport. I'll build a map from subsystem name, such as "nvme-subsys0", to transport. If a subsystem has several paths, the last one wins. That is fine here because the controllers of one subsystem share a fabric in this setup. I parse without exceptions and fall back to an empty array if the output is not an array, so an unexpected format just means no overrides rather than a crash.

To find a head's subsystem, I follow the /sys/block/<kname>/device symlink. For a namespace head it points at the nvme-subsysN directory, and its filename is the key. I use the error_code overload of read_symlink so devices without that link, such as dm maps or loop devices, produce an empty path that matches nothing. As a second guard, I only override when the kname starts with "nvme". A per-controller path device like nvmeXcYnZ links to a controller, not a subsystem, so it misses the map and keeps lsblk's value, which is the intended outcome. The override replaces p["tran"] on a copy of lsblk's row, so the loop has to take each row by value. After the override, the expected line uses nvme-cli's transport, and zodisk's line is still built from its own row. The rest of the comparison, including the (not listed) case, is unchanged. I will also pull kname into a local to cut down on the repeated text() calls.

Other places need updating too. The message passed to zk::same should name both sources, "lsblk -J -l, nvme list-subsys", so a failure points at the right reference. The file header and the comments on transportAndState and compareTransportsAndStates should say that a head's transport comes from nvme-cli, and that transportAndState's peer row may now be adjusted. `<filesystem>` has to be included. The test hosts probably have nvme-cli installed already, since the fabric setup uses it, but zk::runOk presumably fails if the command fails, and that is worth a look.

As for what the test pins down: in each fabric state, with the second path of each fabric up or down, every NVMe namespace head's transport must equal its subsystem's controller transport from nvme-cli, and all other devices must still match lsblk's transport and state. A head that zodisk reports as plain "nvme" should now fail, while a correct tcp-style report passes.